Several test files each carry their own copy of the same "run a shell command, capture its combined output and exit status" helper. They also carry their own copy of a small class that starts the mower simulator in a child process and reads back its pty path. These copies have drifted slightly: one result struct calls its output field `out`, the others call it `output`. The tests should share one way of running a command and one way of starting the simulator, so that a fix or a change in behaviour lands everywhere at once.

In this UI demo test, a local `Run` struct holds a status and an `out` string. The local `run` helper appends " 2>&1" to the command and opens it with `popen`. It reads the output in 4096-byte chunks, then maps the `pclose` result through `WIFEXITED` and `WEXITSTATUS`, using -1 when the child did not exit normally or the pipe could not be opened. Two other test files do exactly the same thing under the name `ToolRun` with an `output` field. The need is duplication, not a bug.

I'm moving that logic into a shared support header, `support/RunCommand.h`, which provides `runCommand` and a `CommandRun` result. The fields are `status` and `output`, matching the majority spelling. `runCommand` has to keep appending the stderr redirect itself, because every caller used to add it and now passes bare commands. The check-tool file in particular must stop appending " 2>&1" itself, or the redirect would appear twice.

Here I keep the local name as an alias, `using Run = CommandRun`, and keep `run` as a thin wrapper. That keeps each call site readable and keeps the change small. The one unavoidable edit is renaming every `.out` to `.output`. That touches the simulator-argument parsing, the prepare step, and the check and show assertions, including the substring searches for "04D3E40A" and "Jean". The file already uses `SimulatorProcess`, so that side is unchanged here.

In the two link test files, the hand-rolled simulator class becomes a thin subclass of `SimulatorProcess`, which the demo test here already uses. Those copies inserted "--no-pacing" and "--exit-after 60" themselves. I need to check that `SimulatorProcess` supplies equivalent defaults, since the new subclasses no longer pass them.

For tests, the existing suites are the proof. The demo test still needs `status` of 0 from `--simulator-args`, `--prepare`, `check` and `show`. The check-tool tests still need their status and message assertions to hold. A failing command should still surface its combined output through the `QVERIFY2` messages.